When another run of the program on this PC is already changing a router, the user needs a plain message saying so. When the lock between runs cannot be created in its folder, the run has to be refused with a message naming that folder, so that nothing is sent to the router. Both messages need translatable texts, German included.

The message table in this file holds one translatable source per TMessageId and ends with UnknownError. A static_assert checks that the table size equals UnknownError plus one. I am adding two identifiers after UnknownError: RunLocked, for a lock held by another run, and RunLockUnavailable, which takes the folder as %1. Each needs an entry, and the entries have to go in enum order. That means appending them at the end of the table, with keys run-locked and run-lock-unavailable.

If the assert and the loops in the tests keep naming UnknownError as the last id, the new texts slip past them. So I introduce kLastMessageId beside the enum and make the assert, the AllMessages helper and the German and passthrough loops use it. Then the next addition only moves one constant. The German catalogue probably needs entries for both texts, since a test expects every known text to have a German form. Tests should pin the exact English sentence for the unavailable lock, including the quoted folder. They should also check that the router received no requests.